Tests that wait or rely on timers currently spend real wall-clock time, so the GUI test suite is slow and timing-dependent. By default, waits in tests should pass at once, with every timer due in that span still firing. Tests that check real waiting must still run in real time.

The test main currently sets the offscreen platform, builds the application and runs gtest. It does nothing about time, so every WaitSeconds and forms timer in a GUI test waits in real time. The forms clock module now offers a test clock. On it, WaitSeconds runs the event queue once and then advances the clock by the requested milliseconds, which lets due timers fire without real delay. I want that to be the default for the whole suite. Switching it on in main is simpler than having each test opt in. The few tests that truly exercise real timing, such as the dwell timer, the Timer interval tests and nested waiting, opt out with a scoped real clock.

The window-free build uses QCoreApplication and does not include the forms headers. So both the Clock.h include and the useTestClock(true) call must sit behind the TAVIMO_WINDOW_FREE_TESTS guard. The include goes in the QApplication branch of the existing #ifdef, and the call gets its own #ifndef after the application is created. A test should pin down two things: a WaitSeconds on the test clock returns immediately with its due timers fired, and a Scoped(false) restores real timing for its scope.